Cutting a range out of a sound, or keeping only a range, currently writes a whole new copy of the kept samples to a temporary file. Duplicating a buffer or making a mono sound stereo also copies every sample. On a large file this is slow and doubles the disk use, and on a nearly full disk these edits fail even though no new sample values are needed. Cuts, copies and channel duplication should need no new disk space. Their results should share the existing sample data, and a temporary file should be freed once nothing uses it.

Today SoundBuffer::DeleteRange builds a fresh result with CreateSilent sized to the kept frame count and copies the surviving samples into it. ChannelStore::CopyFrom makes a second temporary file, which is why the old store test expects two files with different names. ToStereo likewise writes a full copy of the left channel. The existing tests even celebrate the failure mode. One checks that a DeleteRange under a file-size limit returns 0 and leaves one temp file. Another checks that ToStereo on a full disk leaves the sound mono. The cause is simple: every structural edit is implemented as a data copy.

I want each channel to be a list of pieces, each a slice of a shared, reference-counted store. Cuts and copies then become piece-list edits. That means Slice and Splice on ChannelStore, and a CopyFrom that shares instead of duplicating. The real alternative would be copy-on-write at block level. But once two channels share a store, any write would leak into both. So I'll make a shared store refuse writes outright: WriteSamples returns 0 on either holder. Edits that really change values, such as FadeIn and ChangeVolume, must write new stores. That is why the in-place-edit test now sees more files until old stores lose their last user. SoundBuffer::CopyFrom can then take a const source, and I'll pull the PCM16 format setup out of CreateSilent. DeleteRange can then compute the new format without allocating anything.

Edge cases I need to watch: a splice that would leave nothing has to be refused, and so does one whose end lies before its start. Refused splices must leave the channel untouched. Destroying one holder must not remove a file another still reads, and the last holder must delete it. TakeFrom must free the taker's old store. A failing value-changing edit under a disk limit must leave the sound exactly as it was.

For tests, this file's DeleteRange case should run CopyFrom and two DeleteRange calls (inside and outside) under a 1 KiB limit. All three should succeed, and only one temp file should remain. The kept samples should read back as Numbered(kBlockSamples + 10 + i). The copy should keep its full length and original samples. Clearing everything should leave no temp files. In the store tests, I'll add a randomized comparison of splices against a plain vector.